The worker pool, the fault policy and the async event are general run-time machinery that stdio, web and main all use. Yet they sit in the server and web layers, which ties every transport to those layers for basic threading. They should sit together in a neutral run-time home.

Today this stdio header pulls in server/worker_pool.hpp, and StdioResources holds a server::WorkerPool* pool that request tasks run on. The same pool type is also borrowed by the web HttpRunTime, by the process main, and by test helpers. Those helpers also reach into web for AsyncEvent, and main calls server::process_fault. None of these depend on the MCP server logic, so having them in server and web is a layering accident. It makes a transport like stdio lean on server for its threads. I am moving them into a runtime namespace and directory rather than adding aliases in server. Aliases would keep the old coupling and leave two names for one type.

In this file only the include and the pointer type in StdioResources change. The field order and the comment stay the same, so the aggregate initialization in main, stdio{&pool, make_router, nullptr, nullptr}, still works once pool is a runtime::WorkerPool. Every other user has to switch its includes and qualified names too: the serve declaration, the stdio service source with its using declaration and process_fault call, the web run time and the test helpers. The build system probably also needs its sources updated. The existing worker pool tests carry over under the new namespace. Beyond that, the build itself is the main check that no stale server:: or web:: reference is left.